When a photo is loaded, its folder can be replaced while the load is under way, for example swapped for a link to another folder holding a photo with the same name. The pixels, the remembered file identity and the XMP metadata can then come from different files. A later save might then overwrite the wrong photo. A load should read everything from the one file it first opened.

Right now `Load` goes through the path several separate times. `DecodeImage` calls `OpenDecoder(path)`, which sniffs the format by path and retries. Then it records `knownFile` with `FileIdentity::OfPath(path)` and calls `ReadTiff` or `ReadJpeg` on the path. `Load` then calls `ReadXmp(path)`. Every step resolves the path again, so a folder swapped between two of them mixes files. I could re-check the identity after decoding, but that only narrows the gap. Instead I open the file once into a `FileForReading` and keep it open through decoding and metadata. The format sniffing, `ReadTiff`/`ReadJpeg` and `ReadXmp` then go through `file.Path()`, which probably names the open file rather than the original path; that still needs a check. The identity comes from `FileIdentity::OfDescriptor`.

`OpenDecoder` takes the optional by reference and re-emplaces it on each retry. A file that fails to open counts like an unreadable one and is tried again until the deadline. `Load` now calls `OpenDecoder` itself and passes the format to `DecodeImage`.

For the test I add a hook, `SetBeforeDecodingForTesting`, that runs between opening and decoding. The test swaps the folder there and checks three things. The image width is 7, not 9. The other photo's XMP title is absent. A save through the path throws and leaves the other photo byte-for-byte unchanged.